When a whole pasted tab's lines go missing, the soak report shows one LOST entry per line, so a single fault looks like many. The report should treat the lost lines of one tab as one fault and still show which lines they were.

Today SoakOracle::Check gives the driver only `lost`, a list of finished strings. A colleague's line that is on neither the server nor in the history ends up there, and so does any line that is gone with nothing in the log to explain it. Once the line is a string, the driver can no longer see which tab it came from, so it cannot group lost lines by paste. Parsing the strings back apart would be fragile. Instead I want the Verdict to also carry the TypedLine behind each lost entry, in a list kept in the same order as `lost`.

I append to `lostLines` at the same two places where `lost` grows, and in the same order. The unexplained branch needs braces so both appends happen together. Explained lines are left out of it.

In CheckNow the driver can then group by tab and report the first line for the rest. Ok() still depends only on `lost`, `corrupt` and `unmarked`, not on `lostLines`, so pass or fail does not change.

A test should check that `lostLines` and `lost` have the same length in the same order, for both the colleague case and the nowhere case.